The engine benchmark defines its own small measurement helpers: a percentile over latency samples, process CPU time, and resident memory read from /proc. Other benchmarks probably need the same numbers, and private copies will drift apart. Move these into one shared benchmark helper so every benchmark measures the same way. The engine benchmark's output and usage should stay unchanged.

Right now the engine bench has three helpers in its anonymous namespace. `Percentile` takes the vector by value, sorts it, and indexes at `min(size-1, p*size)`. `CpuSeconds` adds user and system time from `getrusage(RUSAGE_SELF)`. `RssKiB` scans `/proc/self/status` for the `VmRSS:` line and returns 0 if it finds none. Nothing about them is engine-specific. I'm moving them into a common header, `../common/BenchStats.h`, under a `bench` namespace. I pull them back in with using-declarations so `Latency`, `Idle` and the memory mode keep their current call sites. That is a smaller and safer change than qualifying every call.

The shared versions have to behave exactly as the local ones do. That means the same index formula, which still fails on an empty vector, so callers must keep passing samples. It also means keeping the 0 fallback for RSS and the same units, seconds and KiB. Once `getrusage` is no longer used here, `<sys/resource.h>` can be dropped. The header needs to carry that include itself, plus `<algorithm>`, `<fstream>`, `<string>` and `<vector>`. I should check whether `<fstream>` and `<algorithm>` are still needed in this file for anything else. A quick test should check `Percentile` on a known small vector at 0.5 and 0.99, and check that `RssKiB` returns a positive value on Linux.